The list mode's JSON output reports only the few slowest later pages, so the full per-page timings can't be charted or compared between runs. It should also report every later page's time, in the order the pages were walked, without the figures being reordered.

`percentile` currently takes its vector by non-const reference and runs `std::nth_element` on it. Every caller's samples are therefore left partly reordered. In `mode_list`, `later_pages` is indexed by page position: the slowest list emits `order[i] + 2` as the page number next to `later_pages[order[i]]`. If `later_pages` goes through `percentile` before the output is built, which is probably the case, then emitting the whole array would give a scrambled sequence instead of walk order.

I could copy the vector at each call site, but then the next caller who forgets hits the same trap. So I'll have `percentile` take its vector by value, with a comment explaining why. The cost is one copy per call, which is small for timing sample counts. Callers that pass temporaries avoid even that. The empty-vector case still returns 0.

I still need to check whether any other caller depended on the side effect. A test should compute the percentiles, then check that the new array matches the per-page times in walk order, that its length matches the number of later pages, and that each slowest entry's time equals the array value at page minus 2.